The end-to-end device test carries its own private copies of the helpers that launch a built binary, capture its stdout, kill it once a 30-second reaper timeout passes, and pull fields or count substrings in the output. Other e2e tests probably need the same machinery, and keeping separate copies means a fix in one, such as timeout handling or error reporting, never reaches the others. The test should instead use one shared set of process and output helpers from the e2e test tree, with behaviour unchanged, so every end-to-end test runs binaries the same way.

Right now the anonymous namespace in this test holds a whole small runner. It has the `kReaper` constant (30.0 seconds). It has `bin()`, which builds a path under `VANTREL_BINARY_DIR/bin`. It has a `Result` struct with an exit code and stdout. It has `run()`, which forks, dups a CLOEXEC pipe onto stdout, execs, and polls until EOF or the deadline. On timeout it SIGKILLs by pid and records an `ADD_FAILURE` naming argv[0] and argv[3], then waits and maps a non-normal exit to -1. Finally there are `field()`, a regex capture of group 1, and `count()`, which counts overlapping occurrences. None of this is specific to the `Device` fixture, so it should not live here.

I'm moving these into a shared header under tests/e2e, in the `vantrel::test` namespace. This file keeps its fixture and test bodies and pulls the helpers in with a using-directive. That way the call sites keep their unqualified names. The other options are to qualify every call or to keep thin local wrappers, and both add churn with nothing gained. The shared versions need the same signatures and behaviour: the default timeout, the -1 code for signalled or killed children, the argv[3] label in the timeout message, and overlapping counting in `count()`. The test assertions may rely on any of these.

The header has to exist and carry the includes this file used for pipe, fork, poll, regex and gtest's `ADD_FAILURE`. Those includes may now be unused here and are worth a look. `VANTREL_BINARY_DIR` must still be defined wherever the header is compiled. The build may need the new header's directory on the include path. No new test is needed. The existing device tests passing unchanged is what shows the helpers kept their behaviour, especially the timeout-kill path and the exit-code mapping.